Admins need a way to forgive a player's recorded command uses, either of one command or of every command, through a /corvane forgive action. Right now the audit record has no way to say whom a forgive forgave or which command it covered. The list of cheat outcomes is also written out separately in more than one place. A forgive has to be written to the audit log and read back the same way everywhere, or the read-back and the replay of the log will not agree.

The audit record header today only knows two /corvane actions, "reload" and "check". Its comment lists outcomes as a flat string, and it declares IsTurnAway for the four turn-away outcomes, which is defined in the line writer. The record reader keeps its own six-entry kCheatOutcomes array, and the replay tool uses its own IsDecisionOutcome. I want one shared header, Outcomes.h, that holds the decision outcomes. The record header will include it, and its outcome comment will point to kDecisionOutcomes plus the /corvane outcomes "reloaded" and "forgiven". IsTurnAway goes away here. Whatever replaces it probably belongs in the shared header, and I still need to check every caller of it. I'm choosing one shared source over another hand-copied list, because copies are how the reader and the replay drift apart.

For forgive I'm adding two optional fields: forgiven, the 64-bit id of the player whose uses were forgiven, and forgivenName, the command's name, which is left empty when every command is forgiven. Optional is better than sentinel values, because the writer emits each field only when it is present. That keeps every other line unchanged. The reader has to accept a forgive line with "forgiven" or "refused", and a carried line with "forgiven". The replay has to apply a forgive once, including when it arrives through a carried line. Tests should cover: a forgive line with and without a name, written and read back; a carried forgive counted only once; and lines that are not forgive lines getting no new members.